The program now keeps descriptions from engine pages as UTF-8 in every script, but the saved-search tests only use ASCII rows. Pin down that a saved search with non-Latin-1 letters, bare ampersands and a percent-encoded URL loads back byte for byte, viewed flag included. That way a reopened search never shows mangled letters or broken entities.

SampleRows feeds the round-trip test with three rows: a plain one, one with empty cells and a URL holding & and %d, and one with quotes, angle brackets and %s. All of them are ASCII. Descriptions can now carry the letters of any script as UTF-8, since pages are converted to UTF-8 and the list fits and shows text as letters. So the save format has to pass multi-byte sequences through untouched. It must not split them, escape them per byte, or read them as Latin-1. I add a fourth row with a description mixing a two-byte u-umlaut, a three-byte em dash, CJK letters and bare ampersands in "AT&T", plus a URL with a percent-encoded umlaut. I leave it unviewed so the flag is checked in both states.

RoundTripKeepsCellsAndViewedFlags relies on loading appending to the table, so its expectations grow with the sample. Two loads of three rows gave 6, and two loads of four give 8. That count is the only place here that depends on the number of rows. BytesOfAFile may also build its input from SampleRows, and its expected bytes would then need the new row too. That still needs a look. The round trip has to compare cells exactly, not just count them, so a re-encoding shows up as a failure.